The SDL toolkit file does not build for Windows. It includes fontconfig, looks up the sans-serif font through fontconfig, and fixes the legacy X11 window title with an Xlib error filter, and none of this exists on Windows. A Windows build has to compile and run. The font should come from the program's own folder, because a Windows release ships with one there. The message box's text must also be kept somewhere the user can find it, because a windowed Windows program's standard error goes nowhere and otherwise any report of trouble is lost.

Right now the file includes fontconfig unconditionally. FindSansSerifFont asks fontconfig for the default sans-serif face and returns its path, or an empty string when there is none. An anonymous namespace holds the X11 pieces: SetLegacyWindowName, which writes the old WM_NAME in Latin-1, and InstallXErrorFilter and RemoveXErrorFilter, which swap in an Xlib error handler. BackendMessageBox turns the caption and text into one line, prints it to stderr and then shows SDL's simple message box. On Windows the fontconfig header and the X11 code do not exist, and stderr from a GUI-subsystem program is usually not attached to anything.

For the X11 helpers, I'll keep their names and give them empty bodies under _WIN32 rather than wrapping every call site. That way the window code further down stays the same on both platforms, and Windows has no second title to fix anyway. The fontconfig include goes under #ifndef _WIN32. The Windows branch of FindSansSerifFont builds the path from SDL_GetBasePath plus the bundled font's file name, which the header declares as kBundledFont ("DejaVuSans.ttf"). The header comment also has to say this now. SDL_GetBasePath can return null, and in that case the result is empty, which matches the existing contract that empty means no font. The base path already ends in a separator, so plain concatenation is enough, and it has to be freed with SDL_free. I won't check that the file exists; the caller already handles a font that fails to open, probably the same way it handles a missing one, but that is worth a look.

For the message box, I'll append the same line to vlnedla.log under settings::DataHome(), which on Windows resolves to %LOCALAPPDATA%\Vlnedla. The settings code is changing to read that variable through the wide environment, so folders with non-ASCII letters work. I'll create the directory with the error_code overload so a failure can't throw while we are already reporting an error. If DataHome is empty, I skip the log. The stderr print stays, because main now attaches to the parent console when there is one. This needs <filesystem>, <fstream> and settings/Paths.h.

Testing this is mostly a matter of building for Windows. A useful check is that a Windows message box leaves an appended line in the log, and that FindSansSerifFont returns the path beside the executable. Linux behaviour must stay byte for byte the same.